Slicing a video whose input path contains non-ASCII characters, such as Chinese folder or file names, can break when the job folder is relative. The absolute path passed to the segmenter may come out mangled on platforms where the native path encoding is not UTF-8. Every path the app handles internally should round-trip as UTF-8 so such files slice correctly.

In sliceVideo, when the input sits in the job directory and the path may be relative, I build an absolute path so the segmenter still finds the same file. Today that goes through std::filesystem::absolute(inputPath) with a plain std::string and then absolute.string(). Both steps treat the bytes in the native narrow encoding, not UTF-8. On Windows that mangles non-ASCII names, and the segmenter then gets a path that names nothing. The error_code fallback only covers a failure of absolute itself, not a wrong string.

Other places in the project that touch paths are moving to the shared helpers in platform/utf8_path.h. So here I convert the input with pathFromUtf8 before calling absolute and turn the result back with utf8FromPath. I don't want a local u8path call, because one pair of helpers keeps the handling the same everywhere. The non-jobDir branch passes inputPath through unchanged, which is already UTF-8. A test should slice an input whose relative path has non-ASCII components and check that the job finishes and the expected files show up in the job folder.